The print-to-PDF test for the text display window is fragile. It expects the PDF to have exactly three pages, but the printer keeps whatever paper the machine is set to, so on another paper size the page count differs and the test fails for no real reason. The test should pass on any machine. It should check that the page count matches the text's layout on the paper actually used, and that every line really reaches the PDF.

The test takes the shared `programPrinter()`, switches it to PDF output and clears the file name, but it never sets the page layout. The printer therefore uses the machine's default paper. The test then runs `pdfinfo` and demands "Pages: 3". That number only holds for one paper size. Further down, the test already computes `pages` with `LayoutTextPages` using `PageSetup::defaultLayout()`, but it uses the result only to check the wrapped line. I'll force the printer onto `PageSetup::defaultLayout()` before printing, so the PDF and the reference layout describe the same paper. Then the expected count can come from `pages.size()` instead of a literal. That ties the assertion to the layout logic rather than to one measured number. Simply loosening the check to "more than one page" would lose the link between the layout and what gets printed.

I'll move the page-count check down, below the `LayoutTextPages` call. I'll also assert `pages.size() >= 2`, so the test still exercises more than one page. To make sure no lines are dropped, I'll run `pdftotext` on the PDF and require that both the first line, "Línea 0", and the last, "Línea 119", appear. On failure the message prints the first 200 characters. This adds a dependency on `pdftotext` alongside `pdfinfo`. The test environment probably already has both, since they normally come from the same package, but that still needs a check. The later check that the wrapped line keeps all 200 letters stays where it is and reuses the same `pages`.